When two windows of the program have the same preset file open, closing one writes its whole in-memory copy over the file. Anything the other window saved in the meantime is lost, including sections and lines this window never loaded. Saving also gives no sign of whether it worked.

A save should apply only this window's own edits (values set, sections deleted) to the file as it is at that moment, and two saves should not interleave. A save must never hang or lose presets, and callers should be able to tell whether it succeeded.

Right now `IniFile::Save` is void. It hands `Text()` to `SaveFile` under `path_` and drops the result. Callers and tests cannot tell a full disk or a read-only folder from success. Worse, a document with an empty path still goes to `SaveFile`. I want `Save` to return true only when there is a path and the save did not fail. The full-disk, read-only-folder and immutable-file tests should then assert false, and the `SavedBytes` helper should assert true, so the result is actually checked.

The bigger problem is that a save writes the whole document. The file on disk may have been rewritten by a second window since this one loaded it, and that window's work gets wiped. Comparing the two documents cannot fix this. A section missing from one side might be a deletion here or an addition there, and nothing in the documents says which.

So I will record the edits themselves, as a set of changes beside the document: set a value, delete a section. At save time I take a lock on the file's name, reload what the file holds now, replay the changes onto it, and save. The document then adopts the saved text and the changes are cleared.

Clearing the changes matters more than it looks. The program saves at the end of the session and again on close, and section names probably match without regard to case. If a deletion replays a second time, it would take a second section with a differently cased twin name. A test with `[Twin]` and `[twin]`, saved twice, should leave only `[twin]`.

The lock needs care around its edge cases. If another holder keeps it past the allowed wait, I will save the document as it is, as before there was any lock. Keeping this window's presets is better than keeping none, even though the other program's edits are then lost. A lock file left behind by a crash must not block the save, and no lock file should remain afterwards. If the folder cannot take a lock file at all, for example an immutable folder, I skip the wait entirely and still write the changes. A document bound to no path must write nothing at all, not even a lock file in the current folder, and must report failure. If the file was removed meanwhile, the changes go into a fresh file on their own. A save through a symbolic link has to leave the link in place and change the file it names, with no stray files beside that file.

Beyond this file, the settings code needs a changes object for the preset file and a wait for the lock. The files room needs a lock class, with its own tests for one holder at a time and no file left behind. It also needs UTF-8 paths so that the lock and the saves reach folders named in any script.

The main test should pin that only my edits land. Another program changes `[Keep]`, adds `[Theirs]` and a line under `[Change]`, while I set `Change/Hz`, add `[Mine]` and delete `Keep`. The saved bytes should show exactly that merge. The document's `Text()` should equal those bytes, the changes should be empty, and only `Preset.ini` should remain in the folder.